The bill screens have no check on how they look with the biggest values a contract can carry. On the narrow 320-wide screen and the 375-wide one, a long product name, a four-digit count of overdue days and seven-digit amounts could be cut off, run past their cell or overlap the next label. On the bill details page, ticking every instalment can push the selected total to eight digits. Both screens should show every text whole and kept apart on both widths, and tests should hold that in place.

The bills list fills each cell from a MeContractBillV1 row, using labels tagged 1000 to 1006. The overdue line, tag 1001, appears only for overdue contracts. The details page shows the product name and amount in label1, with datelabel, htlabel and Tbtn beside it. Below that is one cell per instalment, with labels 1000 to 1004 and a tick button, 1005. The footer holds selectBtn, a "全选" caption, alreadyLabel and repayBtn. The existing tests check behaviour: which row opens which bill, and how load failures are handled. Nothing checks geometry with extreme data, so a layout that works for short sample values can quietly break for a real contract.

I want the worst realistic inputs. In the list that means the name 乐享分期家电数码购物专项分期, overdue_day "9999", and overdue_fee and amount of "9999999.99". I use two rows, one overdue and one not, so the optional 1001 line is tested both shown and hidden. For details I use five instalments of 9999999.99, two required and three optional. Once the optional ones are ticked, the total is five times 9999999.99, which is 49999999.95. That is the eight-digit figure the footer has to fit, and it also checks that the sum is formatted exactly. I keep the long name in one file-level constant so both fixtures cannot drift apart. The product tour gets matching scenes so a person can look at the same screens.

Checking each label on its own with showsWhole is not enough. A label can be whole and still sit on top of its neighbour or spill outside the cell. So I add a laidOutApart helper to the screen-test fixture. It takes a set of views and skips the hidden ones and the labels with no text. Every remaining view must lie inside its parent's rect, and no two may intersect in window coordinates. Skipping hidden and empty views matters: the non-overdue row keeps label 1001 in its list, and a hidden label's leftover geometry should not cause a false overlap. I don't compare against fixed pixel positions, because the aim is readable text, not one particular layout. A fixed-position test would break on any harmless change.

Each test loops over both profiles, 320x480@2 and 375x667@2. Each pass gets a fresh answerJson and opens its own controller, so state from the first width cannot leak into the second. In the list I also pin the exact strings "逾期9999天，逾期金额9999999.99元" and "待还￥9999999.99". If the text were shortened or abbreviated, showsWhole would pass while the figures were silently lost. In details I pin label1 as the name plus four spaces and "￥9999999.99", and alreadyLabel as "已选￥49999999.95". I tap 1005 only on rows 2 to 4. The first two are required, and I expect them to be ticked already, though that is worth confirming against the controller's selection logic.

The tick button goes into the per-cell set with the labels, because a seven-digit amount could run into it. In the footer, the "全选" caption is found by its text under alreadyLabel's parent, since the controller probably has no member for it. That caption, alreadyLabel, selectBtn and repayBtn all have to stay apart.

If any of these checks fail, the layout code for these cells and the footer will need fixing, for example by letting labels shrink or wrap. That still needs a look once the tests run. While I'm in the fixture, I also add a showsWhole overload for TextField, which checks its placeholder and window bounds. A products calculator test can then hold the largest ranges to the same standard.